Backup sets now carry an extension entry that holds Linux metadata: permission bits, owners, nanosecond times and data checksums. That entry takes a record in the set's index. The backup tests that pin down how many user entries fit in an index of fixed size still assume the index holds only user entries, so their expected counts are one record too generous. The tests need to account for that record so they check the real limits.

Two tests derive a capacity from the index size. The refusal test assumes an index of 11 × 32768 × 4 bytes, minus 16 bytes of header, divided by 63 bytes per 11-byte-name entry. It fills exactly that many entries and then expects one more to be refused before anything is written. The overflow test expects the read-back set to hold (11 × 32768 − 16 − eas) / 302 entries. Once the session also records an extension entry in the index, its record eats into the same budget. So the first bound drops (the comment goes from 22 885 to 22 884), and the second count can drop as well.

I subtract kExtensionRecord, defined in the shared fixture from FDLOGIC_ENTRY_RECORD_SIZE plus the length of CVEXT_ENTRY_NAME, so the tests follow the real record size instead of a hard-coded number. The engine sizes that entry with its own function (ccback_meta_index_bytes), which probably gives the same total, but I should check that. read_set now sets the extension entry aside, so set.size() counts only user entries, and that is what the adjusted formula predicts. The refusal test should still show that exactly fit entries succeed and the next one fails.